Multiplying ciphertexts by scalars has two problems. When the scalar is secret, the exponent is carried in GMP integers, and GMP's general arithmetic looks at values: setting the exponent's size checks its top limb, and the final modular product branches on its operands. The running time can therefore still depend on the scalar. Separately, batches of multiplications, and single public powers under very large keys, ignore interrupts until they finish. The wanted outcome is that the time of the secret-scalar path does not depend on the scalar all the way to the result, and that long batches and long powers stop promptly when cancelled.

`scalar_power` computes c^k as c^(k + 3·2^64) times the inverse of c^(3·2^64), so that every exponent has exactly 66 bits. The exponent is built by `fixed_width_exponent` into an `mpz_class` through `mpz_limbs_write` and `mpz_limbs_finish`. Finishing normalizes the size, which means it tests the top limb, and that limb is 3 or 2 depending on the sign of k. The power itself goes through `secure_pow_mod`. After that, `mul_mod` combines `a` with the inverse of `b` using ordinary mpz multiplication and division, and those branch on the value of `a`. So the exponentiation itself is constant-time, but the steps on either side of it are not.

My plan is to keep the secret parts in fixed-width limb buffers the whole way. `fixed_width_exponent` will write two limbs into a wiped buffer and never form an mpz. The sign bit goes through `ct_barrier` so the compiler cannot turn the mask arithmetic into a branch. The power runs with `ct_pow_limbs` into a buffer as wide as the modulus. The product with the inverse runs with `ct_mul_mod`, writing straight into the result's limbs. Only then is the result finished as an mpz, because from that point it is the output.

The other quantities can stay in GMP. c^(3·2^64) and its inverse depend only on c and the modulus, which are public, so they can use ordinary mpz code. I will keep `secure_pow_mod` for `b` and compute it first on purpose: it checks that c is positive and the modulus is odd, and `ct_pow_limbs` needs the same conditions. The inverse is copied into a limb array of the modulus width with `write_limbs`, which I expect to zero-pad. If `mpz_invert` fails, the function still returns nullopt, as it does today.

There are edge cases in the exponent. The scalar's magnitude is read from limb 0 only, which is valid because 0 < |k| < 2^64. A negative k gives 2^64 − |k| in the low limb and 2 in the high one. A positive k gives |k| and 3. Both buffers are `WipedLimbs`, so the exponent and the intermediate power are cleared on every return path. The base passed to `ct_pow_limbs` is c's own limbs, and c may be narrower than the modulus. I should check that the limb routine accepts a base shorter than m, as mpn_sec_powm does.

Interrupts are the second part. `multiply_all` gets a `checkpoint()` on each iteration. `public_power` switches from a direct `mpz_powm` to `pow_mod_vartime`, which splits exponents longer than 4096 bits into chunks with checkpoints between them. Its variable time is acceptable there because that exponent is public. The secret-power declarations have moved out of the integer-utility header, so this file needs `ct.hpp` and `mont.hpp`, and it needs `runtime/interrupt.hpp` for `checkpoint()`. `limbs_of` now lives locally in this file and returns a `LimbView`.

Tests should pin down several things. `scalar_power` should equal `mpz_powm(c, k, n²)` (through the inverse for negative k) for k = ±1, ±(2^64 − 1) and random values of both signs. The result should be a properly normalized mpz that compares equal to the reference, including when its top limbs are zero. The nullopt path should still be taken when c shares a factor with the modulus. The chunked public power already has its own test across chunk boundaries. A cancellation test for a long `multiply_all` batch would also be worth adding.